The save slot description comes out wrong when a slot file's first line is very long. Today only the start of the file is read for the description, so a first line past that limit is silently cut. Meanwhile, loading the full slot reads the whole file and sees the complete line. The two views of the same slot should agree: the description should be the whole first line, however long. A missing, unreadable or empty file should still give no description. The error messages for unreadable or damaged slot files must keep their exact wording.

`ReadSlotDescription` currently reads through `ReadFileStart`, which opens the file with raw `open`/`read` and stops at `kCaptionBytes` (64 KiB). It then returns the first element of `SplitCatalogLines`. A first line longer than that is truncated. `ReadSlotFile` uses `ReadWholeFile` and parses the complete content, so the caption can disagree with the record the user actually loads. The bounded read is the only reason for the second, hand-rolled read path, with its EINTR loop and `fcntl.h`/`unistd.h` includes.

I could raise the limit or loop until a newline turns up. Either way the file keeps two ways of reading the same file, and the first still cuts off at some size. Slot files are small six-line records, so reading the whole file costs little. I'll call `ReadWholeFile` in `ReadSlotDescription`, then drop `ReadFileStart`, `kCaptionBytes` and the two POSIX includes. `<cerrno>` has to stay, because `ReadSlotFile` still uses `errno` in its message. The `Shown` helper only returns `file.string()`, so I'll inline that call and delete the helper. The message text must stay byte-for-byte the same; only the line wrapping changes.

The failure cases keep their shape. If the file is unreadable, or reads as empty, the function returns `std::nullopt` before splitting, so `lines.front()` is only reached for non-empty content. That assumes `SplitCatalogLines` yields at least one element for non-empty input, which probably holds. Tests should cover four things:
- a slot file whose first line is well over 64 KiB returns that full line;
- an empty file and a missing file both return `std::nullopt`;
- a normal six-line file returns its first line;
- the unreadable and damaged error strings from `ReadSlotFile` are unchanged.